The window cannot be driven by keyboard shortcuts. None of the buttons, check boxes, radio buttons or field labels has an Alt+letter access key. A sysop working by keyboard has to Tab through every control to reach a command or field. Each command and each labelled field on every screen should get its own underlined letter. That includes captions the program swaps at run time, such as "Return to Wizard" and "Done". No two controls shown together may share a letter. Captions that contain a literal '&', like "Save & Go", must still display correctly.

Today create_control passes def.text unchanged. Every static gets SS_NOPREFIX, so nothing is underlined and an '&' shows as written. ControlSpec has nowhere to say which letter a control answers to. I want to leave the caption text as written and add a separate access_keys string to the spec. A caption with '&' baked in would break the caption comparisons and the "Save & Go" case. Captions also change at run time: HomeOrReturn becomes "Return to Wizard" and WizardNext becomes "Done". So one fixed letter is not enough. I take the first listed key that the caption contains. I match case-blind and prefer the start of a word, which gives "Return to &Wizard" for the keys "HW" and "Do&ne" for "N". caption_with_access_key doubles every literal '&' and marks only the chosen letter. Labels keep SS_NOPREFIX unless they carry a key.

A label's access key does not press anything. The dialog manager answers it by sending WM_NEXTDLGCTL to move to the next control. Our main window is a plain window, so it has to handle that message itself. I route it, and the WM_SETFOCUS restore, through one give_focus helper. That helper also selects the whole text when an edit or number field gets focus, the way a dialog does. While I am wiring the dialog manager's keys, Escape arrives as IDCANCEL with no sending control. On a visible wizard page it should act like Cancel Wizard, which asks before leaving.

The tests should cover two things. First, every screen from every_screen() under pages_shown: each command and field label has a key, and nothing else does. No two different controls on a screen share a folded letter, and that includes the alternate run-time captions. Second, the marking itself: the word-start preference, the fallback to the middle of a word ("Conf&erence"), the multi-key fallback, '&' doubling, and a missing letter, which leaves the caption unmarked apart from the doubling.